Saving a page in the main window rewrites more of a file than the one value that changed. In the Garage and Other pages' tests, a save of a file with LF line ends comes back with every line ended in CR LF. The carousel file also gains an extra CR LF at its end. This is noise in the player's XVM configs and in any diff of them. A save should hand the file back byte for byte, with only the changed token different. The page tests should also stop repeating the same window setup in each file.

Today the Garage page test pins the unwanted behaviour. After pressing BtSave4 on TabSheet3_2 it expects userInfo.xc to equal the original with "startPage": 4 swapped for "startPage": 1, and then every "\n" turned into "\r\n". On TabSheet3_4 it expects carousel.xc to get the same line-end rewrite plus an extra trailing "\r\n". The Other page test does the same for hotkeys.xc after BtSave7, and its comment says so outright: LF line ends become CR LF on save. So the tests currently treat the line-end rewrite as correct, when what the player wants is a file that differs only in the value they edited.

The cause is in the save path, not in these tests. The writer probably emits each line with a fixed CR LF terminator and always ends the file with one, whatever the file held before. That save code still needs a look. Whatever I change there, it has to keep the line ends the file already uses and must not add a final line end when the file had none. Once it does, the expectations become simply replaced(before, from, to). For hotkeys.xc that means two nested replaced calls, and the comment should now say the LF ends are kept.

While I'm in these tests, the duplication is hard to ignore. Garage, OtherPage and LinesWindow each carry the same constructor: copy the locale tree and the sample XVM folder into a QTemporaryDir, write XVM_dir and Lang=En into config.ini, build TPlindor_Form1 with ScriptedPrompts, and call PreShowForm. They also repeat control and press, two of them repeat bytes and write, and two of them repeat replaced. Fixing line-end expectations in three copies of the same fixture invites drift, so I'll move all of it into one header, samplewindow.h, which includes shellfakes.h. In it, a SampleWindow class holds the setup and helpers, including the type and pick helpers OtherPage used. replaced becomes an inline free function, using qsizetype for the index from indexOf.

Why a base class rather than a free factory function: the tests call g.press, g.bytes, g.prompts and the like directly on the fixture, so inheriting keeps every call site unchanged. The one helper that differs between pages is showInnerPage, which depends on the page control (PageControl3 for Garage, PageControl4 for Other). The base takes the page control name as an argument. Each subclass keeps a one-argument showInnerPage that forwards with its own name. LinesWindow keeps its own inGroup and lines helpers and its PageControl9 switch, and drops the inherited pieces. It used to discard the prompts pointer, and now it gets one from the base for free.

One edge I want to keep: replaced returns an empty QByteArray when the text is not found. That makes a bad expectation fail loudly instead of quietly matching an untouched file. The `copied` flag stays public, so tests can still assert that the sample tree was copied before relying on it. The prompts pointer is owned through the window's setup, and I'll note that beside it.

The tests should pin down that a save leaves every byte of the file alone except the edited token. That means no CR LF conversion on LF files and no added trailing line end, as in the carousel case. Untouched sibling files (hangar, squad, iconset) must stay equal to their originals, and no prompt messages may appear.